When a player's progress grows so large that the reader would refuse it, saving still writes the file. At the next start that file is set aside, and the player loses everything, not just the newest part. An oversized save should not be written at all. The file on disk should keep the last progress that reads back. The save should report failure, and the player should get a message that names size as the reason rather than the generic save failure. The log should also say which file was not written and why.

Today CGameManager::SavePlayers writes each player's state file through Brackwen::SavePlayerStateFile, then writes the users file with document.Save. It passes only a single allWritten flag to ReportSaveResult, which shows SAVE_FAILED once until a save succeeds. Nothing checks the written text against the size XMLDocument::Load accepts. A state file that grows past XMLDocument::kSizeLimit is written successfully, and the reader rejects it at the next load. The fix belongs in XMLDocument::Save itself. It should refuse to write text longer than kSizeLimit, log that the file "is not written" along with its byte count, leave the old file alone, and remember the case so WasTooLarge can report it. Putting the check there covers every caller, not just the player files.

The manager then only has to pass the reason along. SavePlayerStateFile gets a pointer to a tooLarge flag that it sets when its document was too large. The users document is checked through WasTooLarge. ReportSaveResult takes that flag and picks SAVE_TOO_LARGE instead of SAVE_FAILED. The show-once rule stays the same. SAVE_TOO_LARGE probably still has to be added to the string table.

The test saves Ann with a small Level state and keeps the file's text. It then adds a Notes state of kSizeLimit bytes, which pushes the file past the limit. The second SavePlayers must return false and leave the file byte-for-byte the same. The application must get exactly one message: ERRORS with SAVE_TOO_LARGE. After flushing, the log must name "Ann_state.xml is not written" and still say "progress could not be saved". A fresh manager must then load with no load result or notice, and Ann must have Level but not Notes.